A port given as a path that is really a symlink to a device, such as a udev name like /dev/balanca or the link a scale simulator creates, is treated today as a plain output file. Such a port should be typed as the device it points at, so a link to a serial tty behaves as a serial port. A link to an ordinary file, or to a device the port grammar does not recognise (such as /dev/null), should still count as a file.

Today the port grammar in TipoDaPorta runs its rules in order. Anything that falls through to the last rule and contains a slash or backslash becomes dtFile. So a symlink to a pty or tty is typed as a file, and the device is opened as a plain file instead of a serial port. The grammar only looks at the text of the name, never at what the path refers to. My fix is to replace that last fallback with a small helper. If the path is not a symlink, or resolving it fails, the answer stays dtFile. If it is a symlink, I resolve it with std::filesystem::canonical. When the target starts with "/dev/", I run the resolved name back through TipoDaPorta, and if that gives dtNenhum I still return dtFile.

canonical resolves every link, so the recursion goes at most one level and cannot loop. A link chain ending at a regular file, or at /dev/null, which the grammar does not recognise, keeps today's dtFile answer. Both functions call each other, so I need a forward declaration, plus the <filesystem> include.

The test should make a real pty pair and three links in a temp dir: one to the pty slave, one to a regular file, one to /dev/null. It should expect dtSerial, dtFile and dtFile. The test needs unistd.h for symlink and the WriteFile helper.